Ralvik's reminders can only ever appear as the notice window, and the daily check has no hour of its own that a user can set. Some people would rather get a desktop notification, or the window and a notification together. They also want the check to run at a time of day they pick. And once a reminder has been shown on a given day, by any route, the scheduled check should not show a second one that day. These choices need to live in the options file and survive hand edits. Nothing that used to appear should fall silent.

Today the options table `kClaves` ends with `FelicitacionVista`. `AjustesAviso` carries the last completed check, the leap-year rule and the milestones flag, but nothing about how a reminder is delivered or when. `LeerAjustesAviso` fills exactly those fields. The only day it remembers is `UltimaComprobacion`, saved by `GuardarUltimaComprobacion`. Notices and the scheduled check are being extended elsewhere: the service interface is gaining notification capabilities, a `Notificar` call and a timer that takes a `QTime`. Those parts need their settings read from here.

I will add three options under a new "CAviso" section. `Forma` defaults to "Ventana". `Hora` defaults to "09:00", with `kHoraAvisoPorDefecto` set to 9 in the header. `UltimoAviso` is a date stored empty and tested with `PruebaLectura::Fecha`. All three go into the same table, so default handling and writing reuse `LeerOpcion` and `EscribirOpcion`. That is better than a separate store.

For the form I will not reuse the prefix matching that `prefijo` does for other choices. The new test table says a prefix like "Notif" must stay the window, and so must the accented "Notificación". The rule is: compare the trimmed text case-insensitively against "Notificacion" and "Ambas" only, and fall back to `Ventana` for everything else. A value someone edits by hand can then never silence the notice window, which was the only behaviour before the option existed. `TextoFormaAviso` writes back the canonical word.

For the hour, `QTime::fromString` would be stricter than I want in one place and looser in others. I will parse by hand instead. After trimming, the colon must sit at position 1 or 2, and exactly two characters must follow it. Every other character must be a digit, which rules out signs and letters. The hour must be at most 23 and the minute at most 59. Anything else gives 09:00. So "7:05" reads as 07:05. "10:5", "10", "10:05:00", "24:00", "10:60", "-1:00" and "" all fall back. `TextoHoraAviso` always writes "HH:mm" and substitutes the default for an invalid `QTime`. That way a default-constructed time never ends up in the file as an empty string.

`UltimoAviso` reuses `LeerFechaComprobacion`, which yields nothing for empty or bad text. `GuardarUltimoAviso` mirrors `GuardarUltimaComprobacion` and writes `FechaCorta(dia)`. The callers should record it whenever a notice, a notification or the opening of Orlenta counts as that day's reminder. Those callers, the timer setup and the notification sender still need wiring and a look. The fake and stub services already gain the matching overrides.

The tests should pin down several things. The defaults table needs the three new rows. Every accepted and rejected spelling of the form needs a row, including case, blanks, the accent, the prefix and the empty value, each with its rewritten text. The hour table should cover the boundaries 00:00 and 23:59, the single-digit hour, blanks, and each rejected shape. `ajustesNuevosDeRalvik` should confirm that a missing file gives `Ventana`, 09:00 and no `ultimoAviso`. A round-trip through `GuardarUltimoAviso` that leaves the rest of the file intact would also be worth having.